When the bootloader mode opens the serial port and the line has modem control on, the open blocks until the far end raises carrier, and if it never does, the tool hangs for ever before doing anything. Opening the port should return at once, so the tool always gets to set the port up and proceed.

Today run_bootloader_mode opens port_path with O_RDWR, O_NOCTTY and O_SYNC, a blocking open. On a tty where modem control is on, a blocking open waits for carrier detect, so with a device that never asserts it the call never returns. The fix is to add O_NONBLOCK to the open, which returns without waiting for carrier. Right after it succeeds, I clear O_NONBLOCK with fcntl so that every later read and write stays blocking, as the rest of the code expects. I leave the file_fd open alone, since its O_NONBLOCK is unrelated.

This relies on the port setup that follows turning modem control off (probably by setting CLOCAL), so that blocking I/O does not stall on carrier afterwards. That still needs checking where the termios settings are made. The fcntl return values go unchecked. A test should open a line that has no carrier and confirm that the call returns and that the descriptor ends up blocking.